When a rain and irrigation import runs but applies nothing, a box appears with no title, and it holds the count of 0 plus a long sentence on why. With no title, the box probably shows poorly and may not read as a proper message. That zero case should get a short title such as "Importazione precipitazioni" so the explanation reads clearly as the box's text. A successful import with changes should stay as it is today.

Today, in PbOk, any Eseguito result goes to one Prompt::current().textBox call with an empty title. A ternary picks between testoInserite(applicate) and testoInserite(0) followed by the sentence about dates, rain from 0 to 200 mm and irrigation from 0 to 100 mm. A plain count fits fine in an untitled box. The long zero-case sentence probably gets treated as the box's only heading, so it reads poorly. I would rather not add a title to every success box. Instead I split the branch: Eseguito with applicate > 0 keeps its untitled box, and Eseguito with 0 gets the title "Importazione precipitazioni" with the same text as before.

The order of the else-if chain matters, because the branch with the positive count has to come before the general Eseguito one. The error paths and setApplicata stay the same. The test for NoRowForADayOfTheBalanceSaysSo should check the new title and the exact text, which does not change.